The launcher reads the installed DirectX version with its own copy of the registry code. The suite's disc programs read it under a different rule: a missing or non-text "Version" value makes them show a box and return -1. The launcher returns 93 instead. There should be one shared rule, and each program should keep its own error box text.

Today LauncherApp::GetDirectXVersion opens HKLM "SOFTWARE\Microsoft\DirectX\" itself. If the key cannot be opened, it shows "Fail to read register! " and returns -1. Otherwise it reads "Version" and passes the text to LauncherDirectXVersion, which gives 93 for a NULL or short text. The suite's GetDirectXVersion treats a failed query or a non-text value as unreadable. It shows "Failed to read register! " and returns -1. I will make the suite function follow the launcher's rule. Only an unopenable key gives a box and -1. A missing or non-text value becomes an empty text for DirectXVersionFromText. The function will take the box text as a parameter, and the old no-argument form will keep the disc programs' message.

The launcher member then just calls ::GetDirectXVersion with its own text. The global qualifier is needed because the member hides the free function. LauncherDirectXVersion, its test and the text-utils include in the rules file can then go. One point still needs a look: DirectXVersionFromText must itself map "", "4.1" and other short texts to 93. The old test for LauncherDirectXVersion covered those cases, so they should carry over to a test of DirectXVersionFromText. A test should also check that an unopenable key gives -1.